Once a reader handle is open, there is no way to find out which USB device it is actually talking to. A caller who wants the vendor/product IDs, path, serial, manufacturer and product string of the connected UPS has to scan the bus and guess which entry matches. We need a call on the open handle that returns those details, filled in the same way the scan fills its entries. It should report "not found" when the device is no longer on the bus.

The open handle keeps the driver in state(). The driver's device() holds the USBDevice it connected to, with Bus and Device as optional strings such as "001". Besides that, the descriptor fields only exist inside the scan loop, where reader_scan_with formats vendor and product as "%04x", copies the path and reads the strings. Rather than keep a second copy of that formatting, I'll pull it out into a shared fill helper. A reader_locate_with then walks the device list and matches bus_number() and device_address(). I match on bus and address, not on vendor/product, because several identical UPSes could be attached. In the library file I parse Bus and Device with parse_decimal. Anything missing, negative or above 255 gives READER_NOT_FOUND rather than a bad lookup.

The entry point needs to reject a handle that is not the open one, and a null out, with READER_BAD_ARG. A closed handle (state 0) gets READER_NOT_OPEN. A bad_alloc while making the libusb backend maps to READER_BAD_ARG, as scan already does. The C++ wrapper gains UsbReader::device() sharing a to_device conversion with scan(). For tests, the emulated UPS must support several devices on one testbed at different ports. That lets a test check that the right device is picked among many, and that NOT_FOUND is returned after detach.